Several tests each carry the same inline routine that imitates another program holding an LV with an unsaved change. They simulate a file being held by another program. The copies are identical and can drift apart. One shared way to set up that hold is wanted, so every test holds the file the same way.

Four tests each pass HeldInAnotherProcess a lambda with the same body. It creates a CDaoWorkspace named "holder", opens a CDaoDatabase on the path, begins a transaction and renames the project to 'Nicht gespeichert'. It returns true on success, and on a CException it deletes the exception and returns false. Workspace and database are left open on purpose so the child process ends with the change unsaved. Only the path differs, plus a stray comment in two copies. The sharing test also wraps the body in an `if (!held) return true;`.

I'll put a factory beside the fixture helpers that takes the path and returns a std::function<bool()> capturing the path by value. The header then needs <functional>. A function that performs the hold directly would not do, because HeldInAnotherProcess runs the callable in the child. Returning it keeps that contract.

The sharing test picks between the factory and a lambda that simply returns true. Both have to end up as the same std::function type in that conditional, and that still needs a look when compiling. One test file also needs the fixture header included.

The existing tests already pin the behaviour: holder.Holds() must stay true and the refusal messages must be unchanged.